Filling a VariantCells store means a fresh heap allocation for every block of cells and every text piece, and freeing it hands all of them straight back. When stores are built and dropped over and over, that churn costs time. Stores should reuse recently freed memory, and every live store must keep its own values.

Today each entry in blocks_ is a plain std::unique_ptr<Cell[]> of kBlockCells cells, and each entry in pieces_ is a std::unique_ptr<char16_t[]> of kPieceChars characters. Each is allocated with new and freed with delete[]. A store that is filled, moved and destroyed repeatedly pays for all of that. Blocks and pieces are already fixed in size, so if the two sizes match in bytes I can keep one small shared stock of equal chunks for both. I will pin that with a static_assert comparing kBlockCells * sizeof(Cell) with kPieceChars * sizeof(char16_t). Both vectors get a GiveBack deleter that returns the chunk to the stock, and takeChunk hands one out. The logic belongs in the .cpp. longTexts_ differ in size each time, so they stay as ordinary arrays.

Alignment, and keeping the stock small and correct when used from more than one thread, still need a look in the .cpp. Cells built in a reused chunk must be constructed before use, and their destructors must run before the chunk goes back. A test should fill a store, destroy a moved-from store and its move target, then fill new stores. It should confirm that both older live stores and the new ones read back their own ints and strings across several blocks.